When an HTML page shows a local picture file that is not a ".gif", the section list reads the bytes itself and always decodes them as a plain still. A decoder cannot handle the file its own way, for example by applying the file's own transparent colour or the lower-left-pixel transparency the caller asks for. Non-GIF files should go to the decoder by name, with the transparency kind passed along, so the decoder can decide how they show.

Today GetTheBitmap either takes bytes from OnImageRequest or reads the file with a ReadImageFile helper local to that source file, capped at kMaxImageFileBytes. It sniffs the type and then calls DecodeGif or DecodeStill. The transparency kind never reaches the decoder on the file path. I will add a virtual DecodeFile(fileName, kind) to TImageDecoder. A decoder that finds the file's own transparent colour can set kind to 2 or 3, and a 1 going in asks for transparency at the lower-left pixel's colour. The default reads the file and accepts sniffed types 1, 2, 3 and 5. That matches what the section list accepts for non-GIF names now. It then calls DecodeStill and leaves kind alone, so existing decoders behave as before. For that default to work, ReadImageFile and the size limit move into this header so the base implementation can use them.

The ".gif" files keep their own path through DecodeGif, since animation needs the bytes in the section list. The check for a missing Decoder also has to move before any file read. Tests should cover three cases: the default DecodeFile rejects an unreadable file, it rejects an unknown format, and it leaves kind unchanged. A subclass that overrides it should receive the transparency kind passed in.